The history writer gives no way to know whether the database can be written until a group of rows has been committed. When another process holds a lock on the file, readiness cannot be reported, or even tested, before any record arrives. We want writability confirmed up front and exposed to callers.

Today, in HistoryWriter::Loop, when both the group and the log are empty, the thread goes straight to upkeep or waits for rows. It never touches the file until something is queued, so nothing can say whether setup and writing would succeed. I'm adding an atomic writable_ flag with a public writable() accessor. It becomes true after any successful commit. It also becomes true after a probe that the loop makes while idle, with nothing queued and not stopping. That probe runs EnsureFile and then HistoryDb::Writable, which calls Ready and commits an empty transaction. Both run with the lock released. If the probe fails, I wait up to opt_.max_backoff, or until rows arrive or stop is requested, and then try again. I reuse the existing idle path because a separate thread or a timer would race with the writer over the file.

Rows arriving must still take priority, so the probe is skipped whenever queue_ is non-empty, and it never delays shutdown. The constructor also needs to tolerate a retryable lock error from kIncrementalVacuum on an existing file. Otherwise the file could never be opened while someone else holds the lock. Tests should check that writable() turns true with no rows stored. They should also check that it stays false while another connection holds the write lock, and that it becomes true once that lock is released.